In the manufacturing orders list, the Receipts entry and button, the Print Bill of Materials entry, the Print All Bills of Materials entry and the popup's Print BOM entry all stay greyed out. Their tooltip says they arrive once the production receipts module is installed. That module's windows now exist, so users still cannot reach an order's receipts or print its bill of materials from the list. These entries should work. The print window should open with a caption naming the order, and it should say whether the print is a work sheet or a reprint. AutoCreate still has no action and should stay disabled.

Right now the TfrmMfgOrders constructor loops over mnuPrintBOM, mnuPrintAllBOM, mnuAutoCreate and mnuReceipts. It disables each one and sets its tool and status tip to the NotYet text. The popup's mnuPopupPrintBOM is disabled too and gets the NotYet tooltip, though no status tip. The reason given in the code comment is that the production receipts windows did not exist yet. The list does not include the bills-of-materials print form or the receipts form yet, but those windows now exist, so the reason no longer holds. The existing test asserts the disabled-with-tooltip state and will have to be replaced rather than adjusted.

I drop the NotYet constant and the loop. Only mnuAutoCreate is disabled explicitly, because nothing implements it. mnuReceipts, mnuPrintBOM and mnuPrintAllBOM get connections to new click handlers. The popup's BOM entry shares the print-BOM handler instead of getting its own, so both routes open the same window. The popup's Receipts entry is given a separate action that should show only for an order that has receipts. I keep it apart from the main-menu one so its visibility can follow the current row without hiding the Data menu entry. That popup visibility rule needs its own care in the row-change path, and I still need to check that btnReceipts follows mnuReceipts' enabled state.

The print handler has to caption the frmBillsOfMtlPrint dialog from the current row. A plain order gives "Cetak BOM <no>". A work sheet adds " (Work Sheet)". An order that was already printed gives "Cetak ulang BOM <no>". Print All uses the fixed "Cetak Tagihan Material" whatever the row. I need to read which order status fields drive the work-sheet and reprint cases, and to make sure the dialog is modal and named so a scripted test can catch it.

The test switches to mnuOutstanding to list every order. It checks that Receipts, both BOM prints and Item are enabled, that btnReceipts is enabled, and that AutoCreate is not. Then, for orders 10001, 10002 and 10003, it locates each case's row and triggers that case's entry. A ModalScript catches the print dialog, checks its caption and rejects it. This pins down both the wiring and the three caption variants, plus the all-orders caption.